A compete match that lists no sign-up fee options never offers the user their free daily entry, even when entries are left today, and shows no fee instead. The free daily entry should still be chosen for such matches. A match without options and without a free entry left should keep showing no fee.

At the moment ChooseSignUpFee returns kFeeNone, not chosen, as soon as m_vcFees is empty. It does this before it checks for a free option or calls HasFreeDailyEntry. The daily entry does not depend on the listed options, so that early return is in the wrong place. I could special-case an empty fee list next to the HasFreeDailyEntry check. It is simpler to move the empty check so it runs after the daily-entry check, right before the loop over payable options. Then the order becomes: a free option, then the daily entry, then none when the list is empty, then the first option the user can pay. I also update the header comment to say that the daily entry counts with or without options.

The fuzz invariant for empty fee lists has to change. kFeeFreeDaily must now come with m_bFeeChosen, m_bFreeDaily and HasFreeDailyEntry. kFeeNone must come with nothing chosen and no daily entry left. The test table replaces the old "no option" row with three rows. With no options and daily entries left, the daily entry is chosen. With all of them used, the fee is none. With a limit of zero, the fee is also none.